Pixel-level drawing on the canvas is much slower than it should be. Setting a pixel, flood-filling and copying or drawing bitmaps each start up a full painter and shut it down again just to make sure the image is in 32-bit form. A plain same-size copy also goes through per-pixel work that a row copy could do. Code that makes many small pixel calls, or copies large bitmaps, suffers badly. These operations should become cheap while producing exactly the same pixels as now. The overflow-safe coordinate addition used by Draw should also be usable elsewhere in the canvas, such as TextOut.

Today SetPixels, FloodFill and Blit all reach for Begin() to get the image into RGB32 or premultiplied ARGB32. Begin() does that conversion, but it also builds a QPainter on the image. Each of these functions then calls Flush(), which as far as I can tell exists to end that painter, before touching scan lines directly. SetPixels even spells this out: Flush, Begin, Flush. So every single pixel write builds and tears down a painter. Blit also calls mapX for every destination pixel on every row, even though the source column depends only on x.

The format conversion is the only thing these callers need from Begin(). So I want it split out into its own routine, HasPixels(), which checks that there is a non-null image, converts it if needed, and reports success without creating a painter. Begin() can then be built on top of it. HasPixels() must only convert when no painter is active, because converting the image under a live painter would pull the buffer out from under it. That means each pixel routine has to Flush() first and only then call HasPixels(). In FloodFill and Blit that swaps the old order of the early return and the flush. FloodFill therefore now flushes even when the brush is invisible. That is harmless, since pending painter work has to land eventually anyway.

In Blit I will compute the source column for every visible destination column once, into a vector sized to visible.width(), and index it in the inner loop. The per-pixel logic is unchanged. Beyond that, there is an easy case that needs no per-pixel logic at all. The mode is cmSrcCopy, there is no colour key, the source and destination sizes match, and both images are RGB32. Then each visible row is a straight std::copy of a span of the source line. Blend cannot change the result there, because an RGB32 source is fully opaque, and premultiplication does not come into it with both sides RGB32. I skip building the column table in that case. I keep the existing row rejection for source rows outside `have`, so `in` is valid when the copy runs. That assumes cmSrcCopy always counts as using the source, which I should confirm against how usesSource is set. The span has to be clipped on both ends: from the larger of visible.left() and the destination column where `have` starts, to the smaller of visible.right() and where it ends. If the span is empty, nothing is copied.

I considered keeping Begin() and just caching the painter, but that changes when painting becomes visible and interacts with Flush semantics elsewhere. Splitting the conversion out is smaller and keeps Begin()'s contract intact.

Separately, the file-local SaturatedAdd used by Draw becomes a TCanvas member, Add. The TextOut pen-position update elsewhere in the class can then clamp instead of overflowing when X plus the text width passes INT_MAX. It has to be declared in the header, and the climits include must be present where INT_MIN and INT_MAX are used.

Tests should pin down several behaviours. SetPixels on an image in a non-32-bit format still converts it and writes the pixel. FloodFill and Blit still work when a painter was active beforehand. A same-size cmSrcCopy of RGB32 onto RGB32, with the source rect partly outside the source image and the destination partly clipped, gives byte-identical results to the general path. Keyed, stretched and ARGB copies are unchanged. Draw and TextOut near INT_MAX clamp rather than wrap.